The game can only render offscreen today. Its GL contexts live on a surfaceless EGL display and draw into a private framebuffer that no window ever sees. We want to play the game in a real window on the desktop's X display. A context has to be able to show each finished frame in that window, keep working while the window is resized, and let go of the window cleanly when the window closes. Offscreen use, such as headless runs and screenshots, must keep working unchanged when no window is involved.

Right now EglContext opens one surfaceless EGL display per process and keeps it open. Each context draws into its own framebuffer object with color and depth-stencil renderbuffers, and that framebuffer is bound on makeCurrent. The graphics device reads GL_FRAMEBUFFER_BINDING at start-up and treats it as the default. None of this can reach a window, because the surfaceless platform has no window surfaces. So the process has to be able to switch to an EGL display on the X server, with a per-process choice made before the first context is created. If EGL lacks EGL_EXT_platform_x11 or EGL_KHR_platform_x11, or cannot initialise, the call returns false, logs why, and we stay surfaceless.

I want to keep the offscreen framebuffer as the thing the game draws into, rather than making the window surface the default framebuffer. That keeps the device's start-up assumption intact. Presenting then means copying the framebuffer to the window surface with a blit, stretched when the sizes differ mid-resize, and then swapping. The blit is core in ES 3 and otherwise comes from the NV or ANGLE blit extension, so there may be none at all, in which case presentToWindow returns false. It must restore the read/draw bindings and the scissor test, so the game's state is unchanged. The surface is stored on the context and made current alongside it. detachWindow has to run before the X window goes away and must leave the context current if it was. windowSize reports the surface size, 0 x 0 with no surface.

The window itself and the session wiring live elsewhere. Tests should pin down the fallback when the X display is unusable, that presenting restores GL bindings, and that presenting with no window fails cleanly.